The crash-safety test for saving a file in place kills the save at every step, both before and midway through each write. Today a kill midway through a content copy always writes the old bytes, even when the descriptor is the target file that is receiving the new bytes. So a save cut while writing the new content is never really exercised. The test should simulate that cut faithfully and confirm that it happens, exactly once per temporary kind.

The `before` switch raises SIGKILL on the chosen call. When the kill is `midway` and the call is `WriteCall::CopyContent`, it first does a `pwrite` of 70000 bytes of `old` at offset 0. That matches the backup copy, where the old content is copied out. But the same call type probably also writes the new content into the file at `path`. There a partial write of old bytes leaves the file looking like the old file plus stale data, not like a file cut partway through the new content. So the state a real kill leaves is never reproduced, and the assertions about `left` and `kept` never see it.

My fix chooses the bytes by destination. If `fd` refers to `path`, checked with `isFileOf`, the partial write uses `mine`. Otherwise it uses `old`. I keep the same 70000-byte length and offset 0 so the backup case behaves exactly as before. A separate switch kind for the in-place write would also work, but it would touch the production hooks just to serve the test.

The existing expectation already covers a cut file: if `left` is not the old or new bytes, `kept` must be the old bytes. It would pass vacuously, though, if no step ever produced a cut. So I count the cases where `left` reads "others (200000 bytes)" and expect exactly one per `withEachTemporaryKind` run. Exactly one, because only one midway step should land on the file's own copy. The counter has to be reset inside each kind's lambda.